The history tests check the "history changed" notice by watching for a real modal dialog. A timer polls every few milliseconds, reads the dialog's labels, ticks "No mostrar de nuevo este mensaje" when asked to, and clicks Aceptar. This ties the tests to the dialog's widgets and to timing. It also forces the test helpers to include the shell's dialog header. Notices should reach subsystems through the shared context, the same way settings and dialogs do. Tests can then record what was shown, with its text, "do not show again" key and link, without any window opening.

Today the history test bench builds a Contexto from settings, dialogs, system, instance, a web view factory, the addresses and three empty trailing initialisers. Beside it sits an Avisos struct that runs a QTimer firing every 5 ms. On each tick it casts the active modal widget to frmDialog and copies lblTexto, chkNoMasTag, whether chkNoMas and lblURL are visible, and whether the dialog has a parent. It optionally ticks the checkbox, then clicks cmdAceptar. That is why the header pulls in shell/frmdialog.h. The browser tests do something similar with a singleShot that scans QLabels in the modal.

The root issue is that the notice is not a context service, so the only way to observe it is to catch the real window. The context is moving to comun/contexto.h and gains an explicit constructor that takes an Avisos reference after the instance. The addresses default from the environment, and copy and move are disabled. The trailing empty initialisers disappear, and every bench has to pass the new member. In production, AvisosVentana forwards to frmDialog::Mostrar. In tests I use the AvisosGuion double. Here I construct it with a pointer to the settings, probably so that marcarNoMas can write the "no más" key itself, as the real dialog would. I keep that key-writing behaviour rather than faking it in each test, because noMostrarMasSeRecuerda checks that TipHistorialNoMas becomes "True" and that later calls show nothing.

The Avisos struct and the frmDialog include come out of this header. The tests switch from vistos and tildarNoMas to mostrados and marcarNoMas. They compare texto and claveNoMas and check that textoEnlace is empty. Checkbox visibility and parent ownership are no longer asserted here. Those belong to the frmDialog test, which still drives the real dialog. The tests should pin down one notice per triggering call, the exact text and key, no link, and suppression once the key is set.